Today, spare threads reach the conversion of a dropped file only through thread-local state that is set for the current scope. Any banded loop on that thread picks them up, and loops that run on another thread never see them. Spare-thread help should instead be passed explicitly to each job, and the output must stay identical to converting alone.

In TParallelDrop::Convert a TSpareThreads::TLend, built from spare_ and help_expected_[index], sets thread-local pointers for the whole try block. ForEachBand, SpareThreadAtHand and THandOff read t_lent and t_help_expected from those thread locals. So which threads help depends on which thread happens to run the code, not on the job. Nested lends also have to restore the previous values. Since these thread locals are going away, I make the context a value. TWorkContext carries the spare pool and the help-expected flag, and the job gets it through job.SetWorkContext(TWorkContext(spare_, help_expected_[index])) before it does anything else.

The banded loops (ForEachBand, THandOff, DecodeResizedJpeg, EncodeJpegInBands) each take the context as a parameter, TJPEGImage gets it through SetWorkContext, and the tests are rewritten to match. A default context means no spare threads, so those callers still work alone. The tests should pin down that output bytes are equal with and without a spare thread. They should cover help that is expected but never arrives, and whole-picture resizing as well.